The type that FontManager::CreateFontIndirect returns is called Font, but it is not a general font. It is a resolved face bound to one LogFont: matched family, synthetic bold and oblique, metrics, outlines. The bare name reads like the logical font a caller asked for. Rename it PhysicalFont so the type says what it is. Callers and every test that hold one must use the new name, with no change in behaviour.

Today CreateFontIndirect matches a face through MatchFace and builds a Font from the LogFont, the opened face and the two synthesis flags. EnumFonts also builds a temporary Font at a -16 height to fill in each entry's text metrics. The object really is the physical realisation: GetLogFont gives back what was requested, while MatchedFamily, GetTextMetrics and GetFtFace describe what was actually picked. The generic name blurs that split, and it probably gets in the way of adding a separate notion of a requested font later. I could add an alias and leave the old name in place, but two names for one type keep the confusion alive. So I'm doing a straight rename: the class itself, CreateFontIndirect's return type and constructor call, the local in EnumFonts, and every test use. That covers locals from MakeFont, std::optional<Font> in the test where fonts outlive their manager, and the const Font& parameter of the FreeType box helper.

Nothing about behaviour changes, so no new test is needed. The existing tests pin it down once they compile against the new name. In this file those are the underline and strike-out test, the width-stretch test and the 1024-unit outline metric test, and elsewhere the glyph, extent and face-match suites. The MakeFont test helper's return type probably needs the same rename, and I need to grep for any other leftover Font uses.